Saved sessions, presets, pasted settings and typed parameter values stop loading correctly when the host runs with a comma-decimal number locale. Some toolkits switch to the user's locale at start-up. Then "0.5" is no longer read as a number, so every stored value quietly falls back to its default. Numbers should always be read the same way, as plain decimals with a point, whatever locale the process is in. Forms that are not plain decimals should be refused in every locale, including hex, comma decimals, doubled signs, infinities, NaN and trailing units.

Today `parseStrictNumber` trims the text, rejects empty input and hands the rest to `std::strtod`. It refuses the result if nothing was consumed, if anything is left over, or if the value is not finite. The catch is that `strtod` follows the current `LC_NUMERIC` locale. Under a German or French locale it stops at the point in "0.5", the leftover ".5" fails the end check, and the value is refused. The same function probably feeds state restore, since a comma locale turns saved values into defaults. `strtod` also reads hex like "0x10" whatever the locale, and under a comma locale it would read "1,5" as 1.5. Neither fits a "plain decimal" rule.

I'm switching to `std::from_chars` with `chars_format::general`. It ignores the locale and accepts no hex prefix. Setting the C locale for a moment would touch a host process we don't own and isn't thread-safe. `strtod_l`-style calls aren't portable, and JUCE's lenient string-to-double would accept junk. `from_chars` differs from `strtod` in one way I need to handle: it won't take a leading '+'. So I skip a single '+' myself. After that I refuse another '+', and a '-' that follows a skipped '+', so "+-1" fails. "--1" reaches `from_chars`, which rejects it. "inf" and "nan" get through `from_chars` and are caught by the existing `isfinite` check. ".5" and "1e1" still parse. The `<cstdlib>` include goes and `<charconv>` comes in. This probably needs a standard library with floating-point `from_chars` on every build target, which I should confirm.

The test runs a table of inputs twice, once in the default locale and once under a comma locale. It tries de_DE then fr_FR names and restores the previous locale afterwards. It asserts that the locale really uses ',' as its decimal point, so the test fails loudly on a machine without one rather than passing trivially.

The table pins down accepted forms: "0.5", " -2.25 ", "+3", "1e1" and ".5". It also pins down rejected ones: "1,5", "0x10", "--1", "+-1", empty text, "inf", "nan" and "2 dB". In both locales, a state saved from an edited processor must restore and save back byte-identical. That round trip is what breaks under a comma locale.